When a spreadsheet has the price history file (HistoriaCen.csv) open, it blocks other programs from writing to it. Any history line recorded in that time, such as a price send in test mode, is probably lost for good. Lines that cannot be written now should wait and show in the panel's history marked as waiting. Once the file is free again, they should be written in their original order. If the program ends while they are still waiting, they should go to a separate file named after the time, so no record of a send is lost.

Today each price history entry is appended to HistoriaCen.csv once, whether logging is on or off. The file rotates to HistoriaCen_1.csv once it grows past 20,000,000 bytes, and readPriceHistory reads it from the end, newest first. A spreadsheet that opens the file for editing shares it only for reading. While it is open, that append probably fails and nothing holds on to the line, so the history quietly misses a send.

I want the failed lines kept in memory in order and retried. The next append first writes whatever is waiting, and the panel's timer retries 10 s after the last failed try. Until they are written, the waiting lines come first in what priceHistory lists, with " (czeka na zapis)" added to the result field, so the operator can see the record is not on disk yet. When the program ends, the history file may still be held. The waiting lines then go to a file beside it, named HistoriaCen- followed by the local date and time. Writing every failure straight to a side file would scatter one session over many files. Blocking and retrying in a loop would freeze the panel for as long as the spreadsheet stays open.

Order matters most: a newer line must never reach the file before an older waiting one. Rotation has to cope with a held file, so the backup must survive a failed move. I plan to swap the rename used there for the same replacing move that writeFileReplacing does on commit. A full disk can leave half a line in the file, so the retried line should start after a CR LF. A directory sitting where the file should be must count as no file. These cases belong in the Linux logs tests, where an immutable flag plays the held file. Fields that a spreadsheet would read as a formula get a leading apostrophe, so "-.--" is stored as "'-.--". historyFields removes that apostrophe again when reading.

In the window tests, the history() helper moves from the Order fixture up to ProgramWindow so that the test-mode test can use it too. It should split lines with historyFields rather than by hand, so the apostrophes come off. The test opens the file with FILE_SHARE_READ only, sends the five prices twice, and expects the first listed line's result to be "TRYB TESTU (czeka na zapis)". It then releases the file and pumps for up to 20000 ms until there are ten lines. It checks that row 5 is "-.--" with no blink, and that the blinking row 3 from the second send is "4.99" with blink "tak", both ending "TRYB TESTU".

Last, the test holds the file again, sends once more and destroys the program while the file is still held. It then finds the dated HistoriaCen-*.csv and checks the raw bytes for ";5;EEE;'-.--;nie;TRYB TESTU\r\n". That pins down both the handling at the end of the program and the apostrophe as stored on disk.